The LoTW upload step decides whether TrustedQSL signed the QSOs by reading a global "last exit code" after running the program. Any other program run in between can change that value, so the upload step may judge the wrong run. Tests check that global too, which ties them to whatever ran last. Each run of TrustedQSL should report its own result: whether it started, its exit status and what it printed. The upload should decide from that result alone, and the error messages users see should stay as they are now.

Today signWithTrustedQsl calls RunAndWait with TrustedQslArguments and passes an output buffer. It treats a false return as "could not be started". Then it reads LastExitCode(), runs the output through TrustedQslWords, and accepts only TrustedQslSuccess or TrustedQslSomeLeftOut. The exit status lives in shared state, not in what the call returns. Nothing ties the code read back to the call just made, and a test has to query that global long after the run ended. The helpers come from hostlog/Routines.h, a header that mixes process running with host-log concerns, so this file includes it along with HostConfigLoader only for these helpers.

My plan is to have RunAndWait return a ProgramRun that holds started and exitCode. On top of that, SignWithTrustedQsl returns a TrustedQslRun with started, exitCode, words and a wroteSignedFile() predicate. The upload code then checks run.started, builds the "ended with exit status" text from run.exitCode and TrustedQslExitMeaning, and uses run.words in saidBy. I could just capture LastExitCode() into a local right after the call. That would still leave the global in place for everyone else, and the tests would still depend on it. With the codes as a predicate on the run, the "signed file was written" rule lives beside the TrustedQSL knowledge, not inside the upload step. The include changes to TrustedQslSignedFile.h and hostlog/RefreshHostLog.h, and the include of HostConfigLoader goes away.

The three error messages must keep their wording and keep naming the signed path and the kept-ADIF note, and the last two must keep naming what TrustedQSL said. The final "Cannot open" message gets reflowed only. A program that never starts should give started false and exit code -1, as the existing test expects. I need to make sure wroteSignedFile() accepts exactly the two codes the old condition accepted.

Other callers of RunAndWait and LastExitCode need to move to the returned struct, and any includes of Routines.h need to move to the new headers. In the tests, runAndWaitReportsWhetherTheProgramStarted should check started and exitCode on each returned value. The LoTW wrapper test no longer reads LastExitCode(). Instead it captures the error message and checks for "exit status 4:" or "exit status 8:". That pins down that the reported status comes from this run.